Today buscacid-consulta lists matches only in code order, so for a query like "febre" the best entry may not come first. When no entry holds every word of a query, it answers "Qtd: 0" and gives nothing useful. I want an opt-in relevance order, in single queries, in batch mode and in the window's controls. It should return the same entries with the best answer first and, when nothing fully matches, list the partially matching entries, clearly marked. Data sets built before ranking data existed must keep working in code order, and they must refuse relevance with a message that says to rebuild.

The consult program searches the dictionary and prints "Qtd: N" followed by entries in code order, one per line with the code and description. The batch mode answers each line of standard input, and the usage checks already reject an empty command line, "--raw", "--dic" without a path, "-x1" and "--". The code order stays the default. My plan is a "--ordem" option taking "codigo" or "relevancia", with the accented spelling "relevância" accepted too, because users will type it either way. The test should pin that "--ordem codigo febre" prints exactly what plain "febre" prints, so the option cannot quietly change the default.

For a full match the relevance order must return the same set with the same count. Only the order changes. With "febre" the test expects "Qtd: 2" with R50.9 "Febre não especificada" ahead of A01.0 "Febre tifóide". That check says the ranking really reorders things rather than copying code order. When no entry holds every word, as with "tifoide cronica", I keep "Qtd: 0" and exit status 1, so scripts that count full matches still see none. Below that line I list the entries that hold part of the query, each marked "(parcial)". "--show" then indexes into that partial list, so "--show 1" prints the A01.0 detail. The "Você quis dizer" hint on standard error stays as it is. A query with no word found at all, like "xyzzy", must print only "Qtd: 0".

Batch mode needs a compact form too. Each query gives a tab-separated line with the query, the full-match count, the best code and description, and a trailing "parcial" field when the best entry is only a partial match. A query with no hit gets empty code and description fields, so every line keeps a fixed column layout. To choose how many entries each query returns I add "--max", but it only makes sense with "--lote". I reject it outside batch mode, and I reject zero or non-numeric values. Those cases belong in the usage-error list, along with an unknown order name and "--ordem" with no value, and each must exit 2 with the usage text.

Ranking needs data the inverted file does not hold today, so the indexer has to write it. I mark its presence with a "buscacid ordem" line. I could compute the ranking from the postings at query time instead, but a section written at index time keeps queries cheap and lets me detect old files. If the mark is missing, the data set must still search in code order, since refusing old files outright would break existing installs. Relevance, though, must fail with exit 2, empty standard output, and a message that names the inverted file's path and says to rebuild with buscacid-indexar. That holds for a single query and for "--lote" alike. The test strips the mark from a freshly built file to simulate an old one.

The graphical window gets a matching order chooser, probably a combo box with a label. Its layout test, which checks that every control stays inside a narrowed window, needs the new controls added to its list.

The new tests should pin the exact outputs above. They cover the reordering for "febre", the code-order default, partial listing with "--show", the batch line format with "--max 1", the refusal on old data, and the new usage errors. The partial and no-hit batch lines deserve exact matches, since their field layout is what downstream scripts would parse.